The importers reach shared services (the progress hint, messages, map redraw) through one catch-all neighbours object that every caller has to fetch first. That couples each importer to everything else, and it makes tests patch a grab-bag of hooks. Importers should depend only on the specific service they actually use.

Right now importvideo fetches project::nachbarn() as a local `n` only to call n.hinweisZeigen("Video") at the start and n.hinweisVerbergen() at the end. It also fetches the Zeitdialog, which is a separate concern. The same pattern repeats in the KML, GPX, HGT, image and OSM paths. The neighbours struct bundles the hint display, meldung, zeichnekarte and all the import hooks, so every importer includes the whole thing. I'll move the hint into its own header with free functions project::hinweisZeigen and project::hinweisVerbergen. Messages go to a separate meldung header. Import hooks move to per-kind registration via registriereImporter.

Nothing changes in this file except the include and those two calls. Show and hide keep the same pairing, and the early-exit paths are as before. The Zeitdialog stays as it is. The other importers need the same edit, and the project tests switch from assigning hooks to registering importers per Quellart. Those tests should still show that each kind dispatches by name and path, and that the video rename is propagated.